Pattern columns are typed as plain text, so the run has no idea how long their values can get. Servers that need a sized text type, such as indexed columns, can't be given a fitting width. Each pattern column should report its longest possible value in the units each server counts, taking the table's row count into account.

Right now the pattern kind's SqlType only sets TColumnType::Text, and the kind interface now has a TextBound hook that defaults to nothing. The choice kind already answers it with its widest choice. A pattern is a list of pieces, so its bound is the sum of the pieces. Literal Text pieces contribute TTextBound::Of(piece.text), which counts characters, UTF-16 units and UTF-8 bytes separately, because the literal can hold non-ASCII characters. Every other piece is digits or letters, which are ASCII, so its width is the same for all three counts.

The edge case is a Sequence piece. It prints the row's number, and that number can run wider than its declared width. So I use the larger of the width and the digit count of `rows`. Summing with operator+ fits because pieces follow one another. Widest is for alternatives, not a sequence of pieces. Tests should cover three things: a literal containing a four-byte character, where the UTF-16 count should be one more than the character count; a Sequence piece with a row count that outgrows its width; and a pattern made only of literals.